Three benchmark programs each carry their own copy of the code that chooses a scratch folder, honoring QUARVEL_BENCH_DIR or falling back to the system temp directory. The copies can drift apart. I want one shared definition that all of them use, with the same behavior as today.

In this benchmark, Folder() holds a function-local static QTemporaryDir. Its template is "quarvel-bench-XXXXXX". It is created under QUARVEL_BENCH_DIR when that variable is set and under QDir::temp() otherwise. PathOf(const QString&) joins a file name onto that folder. Two other benchmarks repeat the same Folder() word for word, with a PathOf that takes a const char*. Any change to where the scratch files go would have to be made three times. I will move the folder logic and a QString-taking PathOf into one shared support header under the quarvel::bench namespace. Each benchmark then includes that header and drops its QTemporaryDir include.

This file's PathOf already takes a QString, so a using-declaration for the shared PathOf is enough, and existing call sites stay the same. The other two files keep a thin const char* overload that converts with fromLatin1 and forwards to the shared function. The shared helper has to keep the same environment-variable rule, the same template name and a single lazily created folder. If possible, a test should check that paths fall under QUARVEL_BENCH_DIR when it is set and under the temp directory when it is not.